When a details edit on the collection page ends, the main grid loses its place: the current record and selection reset. After an edit such as multi-line notes is stored, the page should stay on the same record, and its details should show the stored text.

Today, when the details editor emits dropped and grid edit mode is off, the handler calls tabMain->cancelUpdates(). That throws away the whole pending cache of the main dataset. The comment says the details edit is the only thing pending at that point, but dropping the cache resets the views. So the grid jumps off the record the user was on, and the details panel loses it too. I would rather put back only the affected row. I find it with tabMain->findRow(m_detailsEditing->recordId()) and call cancelRow on it when the row is found.

Two edge cases. The record may not be found (row < 0). Something else may also still be pending. In either case I fall back to cancelUpdates, but only when hasPendingChanges() is still true, so the dataset never ends up with stray edits. The grid-edit path stays as it is. The test should check that there are no pending changes, that currentRecordId stays alpha, and that the right-hand details show the stored value for alpha.